When text that is not well-formed UTF-8 is pasted or typed into a text entry, the bytes go straight into its text. The desktop's clipboard can hold any bytes. Ill-formed bytes should arrive as U+FFFD so that caret movement, deletion and further typing keep working.

Right now `TextEntry::insertText` hands the input method's string straight to `replace(selectedRange(), utf8)`. The Paste command passes `Pasteboard::general().string()` through `pastable` and then replaces the selection. Neither path checks whether the bytes are valid UTF-8. The entries count caret places in UTF-16 units of the text, so ill-formed bytes probably leave those counts and the byte offsets out of step, and later edits land in the wrong place. The fix is to sanitize at both entry points with `foundation::utf::sanitized`, so the stored text is always well-formed. I could instead tolerate bad bytes everywhere offsets are computed, but that spreads the problem across the code. In insertText, a refused replace still has to call `caretDidMove()`, because the composition is cleared either way.

The caret-stop helper also changes: `caretStopsAround` sanitizes too and widens to safe character cuts, so its counts match the sanitized text. The paste test should put "a\xff" "b" on the pasteboard, paste it into a view, type "c", and expect "…a\uFFFDbc". Then it should move the caret left twice and delete backward to remove the single U+FFFD.